In narrow slice panes (two views side by side, or the three-plane panes on a small screen), the corner texts run straight over the orientation letters. A long patient name at the top left runs through the letter at the top middle. In a low pane, a corner with several lines runs into the letters at the middle of the sides. The letters then cannot be read, and they are what says which way the patient lies. Corner texts should stop a little short of any letter, ending in an ellipsis when cut, while still showing as much as fits.

Today each corner area's text goes through DrawArea. It is drawn in a rectangle the full width of the pane, 2 pixels in from the side. It is left- or right-aligned, and a bottom area is measured first so it ends 2 pixels above the bottom. The orientation letters are drawn separately by DrawLetters. Once the pane is bigger than kLetterRoom inside kLetterInset, they sit at the middle of each edge. Neither drawing knows about the other. In a pane a few hundred pixels wide, a patient name like "Longfamilyname^Longgivenname^Secondgivenname [M]" easily crosses the centre of the top edge and covers the top letter. In a low pane, a top-left area with four lines reaches down past the tops of the side letters.

The fix belongs in the drawing. The letters are placed first, each with a rectangle around it that corner texts keep clear of, and the texts are fitted into what is left. Measuring has to match what DrawText really does, so the alignment logic inside DrawText becomes a reusable AlignText on LxMemDC. That way the letters' positions can be known without drawing them.

Most of my attention goes to the test, because the defect shows only in pixels. I compare two prints of the same view. The first has the four corner layouts set. The second follows right after, with the metadata layout reset to an empty LxMetadataDisplay, so only the letters appear. To make text and letters stand out, I make the picture black with a window level of 10000 and width 1. In the letters-only print, YellowBox inside a region around each edge's middle finds each letter. I assert that each box is found, then inflate it by a pixel. Inside every box the full print must match the letters-only print pixel for pixel, so no corner text touches any letter.

Clipping alone could pass that check trivially by dropping the text altogether. So I also require yellow to the left and to the right of the top letter, within its height. The left text's right edge must come within 20 pixels of the letter's left edge, and the right text's left edge within 20 pixels of its right edge. This makes sure the name is shortened, not hidden.

The cases cover widths of 120, 200 and 330 at a height of 300, and a 420 × 420 pane. That last size is probably big enough, given kLargeFontHeight, to switch to the large font. The final case is 240 × 80, which is low but still tall enough to get letters. There the top-left prefix has four lines, so the text reaches the side letters. The top-right, bottom-right and bottom-left texts are all longer than half a narrow pane, so every corner is tested against its neighbours. Each case destroys the frame at the end, and SCOPED_TRACE names the size.

The four-line case needs the SetLayout helper to produce several lines in one area. Today it always writes lines="1" and a single Line. I let the prefix carry line feeds: split on '\n', write the area's line count, and emit one Line per part with the same group and element. By default that attribute is one no fixture holds, so each line is just its prefix. A prefix without a line feed still gives the single-line area it does today, so existing tests keep their layouts.